When a reflecting wall is drawn twice, the reflections it should give are lost. This happens with an imported drawing that has a line traced twice, a second copy drawn backwards, a short piece lying on top of a longer wall, a copy one unit off, or a floor over a wall. The duplicate is treated as an obstacle between the reflection point and the listener or the source. Points that used to have a good reflection then show none. A twin of a reflector should never block that reflector's own reflections, whatever its kind or drawing order. A separate wall that only continues the reflector should still block at the shared end, as before.

At present, when a candidate reflection from wall segment j is checked for blockage, only that exact segment is excused. In TWallPolyLine::FindReflection each plane element is asked Crosses(p, q, skip) and Crosses(s, q, skip), where skip is j for the reflector itself and -1 for every other element. The fast path in TScene::PathBlocked works the same way. It passes only the mirror's GridId into Blockers.AnyMeets, so only that one grid entry is ignored. A second element lying on the same line touches both paths exactly at the reflection point. The intersection test counts that touch as a crossing, so the reflection is thrown away.

The fix is to excuse every segment that lies along the reflector, not only the reflector's own index. The reflection code probably already has a predicate for this, reflection::LiesAlong(c, d, a, b), and the test-side pathBlocked helper is being changed to use it too. I want the slow search, the fast grid search and that helper all to agree on what counts as a twin. If they used different rules, the two search paths would give different results.

For the slow path, TPlaneElement::Crosses has no place to plug in a "lies along" filter. So for polylines I loop over their edges myself: skip the edge index, call SegmentsIntersect, and count a hit only when the edge does not LiesAlong the reflector a–b. Elements that are not polylines keep using plane->Crosses unchanged. I cache a and b from NodePoint(j) and NodePoint(j + 1), since ReflectionPoint needs them anyway. For the fast path, PathBlocked takes the whole TMirror instead of its id. It then hands &mirror.Segment to AnyMeets, which presumably filters on the same predicate. AnyMeets needs to accept that extra argument, and I still need to check that signature. The OpaqueOthers loop keeps calling Crosses with -1, so twins among those elements are not handled here.

I could drop the duplicates when the drawing is imported instead. The import side does gain a merge of straight pieces lying along each other, but that only covers pieces read from a drawing. Walls and floors built in code, or added by hand, need the rule in the blocking test itself. So I do both, and the reflection rule is the one that guarantees the result.

There are edge cases to keep. A twin drawn backwards must still count as lying along the reflector. A twin that is only a short piece under the reflection point counts too. So does one offset by a single unit, which depends on LiesAlong's tolerance. A floor laid over the wall must also count. A wall that merely continues the reflector end to end must not count as a twin. Otherwise a reflection landing exactly on the shared node would get through, where the reflector's own next segment would block it.

The tests should compare a single ceiling against the same ceiling plus each kind of twin, with the twin added both before and after. The classification and delay must match at every point but the last, and the reflection point may move by at most one unit to allow for rounding. They should also check that a ceiling split into two walls at point 100's reflection gives no reflection there, while point 99 still has one. Finally, the example hall with every wall and floor drawn twice should give the same colours everywhere.